When a top-up or a deduction is cancelled, no receipt can be printed. The cancellation receipt templates "UnRecharge_z_Pager.rmf" and "UnRecharge_k_Pager.rmf" have nothing to fill them. Cashiers need a printed slip carrying the new bill number, date, card and holder, amount and resulting balance.

The receipt header already describes a top-up receipt and a sale receipt, and each one turns into a ReceiptJob that the printing code fills in by object name. Cancellation has nothing like that. I want a plain struct that mirrors SaleReceipt. It carries the kind from Cancellation::Kind, the new "ZC"/"ZK" bill, date, card number, holder name, amount and the balance after cancelling. Beside it goes a CancellationReceiptJob function. The header then needs to include Cancellation.h for the kind.

I keep name and cardNo as separate fields rather than asking callers to build the combined string. The job builder joins them as cardNo(name) for meoCardNo, so the format lives in one place. The template file and the meoTitle text come from Cancellation::ReceiptTemplate and Cancellation::ReceiptTitle, keyed on the kind, so the z/k choice isn't duplicated. A test should check that each kind picks its own template and title. It should also check that every meo field gets the right value, including meoCardNo.